Every settings list file is loaded and saved with the same hand-copied boilerplate: read the file, bail out if it is missing, wrap a reader, parse the list; or open a writer, begin and end the list, write the bytes. Colour schemes, templates and header sections each repeat it. The goal is to make the per-item code the only thing each list type writes, so the file format stays consistent and is fixed in one place.

Today TColorList::load calls readSettingsFile, returns early when the optional is empty, builds a ValueReader and passes a per-item lambda to readList. TColorList::save creates a ValueWriter, calls beginList, writes a short text name and the raw scheme bytes for each item, calls endList, then hands writer.bytes() to writeSettingsFile. TTemplateList and ListHeaderModel::writeSections have the same outer frame around their own item fields. I'll add two settings helpers. readListFile takes a path and an item callback. writeListFile takes a path and a callback that writes the items inside the list frame, and returns the write result. I prefer this to a templated list base class because the three owners are unrelated types, and callbacks fit the existing readList style.

The edge cases must keep their current behaviour. A missing or unreadable file on load still leaves items_ cleared and empty. Save still returns whatever writeSettingsFile reports. Tests should round-trip each list type, check that the output bytes match the old layout, and confirm that loading a nonexistent path gives an empty list.